Running the gallery with --lesson should open a window showing the lesson instead of the gallery, but today the interactive session knows only scenes. What is wanted is a lesson window. It draws the lesson's views with the learner's own shaders. It steps between views with ] and [, cycles what is shown with m, checks all views with c, and reloads with r. It watches the learner's files and shows the lesson's status in the overlay. Keys and mouse actions that would move the picture away from the lesson's fixed view should not act silently or wrongly. They should say why they do nothing. Quitting, screenshots and help should work as before.

Today the Session drives only the gallery. Its constructor loads every shader pair of the gallery and collects their problems into message. key, special, button, motion and wheel all move the scene, camera, pose or clock. tick advances the current scene and its clock. draw calls drawFrame on the current scene. overlayLines builds a title from the scene name, view mode and so on. A lesson has none of this freedom: each view fixes scene, pose and time, and it is drawn filled with the learner's shaders. So nearly every existing path is wrong while a lesson is open.

I will hold an optional LessonMode inside the Session rather than write a second session class. The window callbacks, the FPS counter, the help toggle, the screenshot request and the quit path can all stay shared. main reads the lesson and starts the learner's files before any window opens. The platform side then builds the Session as usual and calls openLesson, and runLoop does the rest. Each input entry point gets an early branch when lesson is set. key first offers the key to lessonKey. lessonKey handles ], [, m, c and r and clears note after any of them. For space and v it sets a note that a lesson draws filled with your shaders. For the pose, scene, clock and joint keys (n, p, f, k, ., ,, l, j and 1 to 6) it sets a note that the lesson's view sets scene, pose and time. Everything else falls through to the usual switch, so Esc, the screenshot key and h behave as ever.

Special keys are awkward. I do not want to copy the list of camera keys, so I ask applyCameraKey on a throwaway fly-mode Camera whether the key belongs to the camera. If it does, or if it is Page Up or Page Down, I show the pose note and return true. The throwaway camera is used only for that question, so nothing moves.

Mouse input has its own edge cases. The left button in a lesson grabs the divider between the learner's picture and the reference. While it is held, motion moves the divider, and the press itself places it. Other buttons, and the wheel buttons which come as press and release, show the pose note only on the press, and only for buttons up to kWheelDown. That keeps unexpected button numbers from producing a note. wheel is guarded too, in case it is reached another way.

tick must not move any scene clock. Instead it ticks the lesson and, when watchThrottle is due, polls the learner's files. draw hands over to LessonMode::draw but still counts frames for the figure and the FPS report. The overlay puts the lesson's status lines in place of the scene title and clock lines, then the fps figure, the note, and either the help hint or the lesson's control lines. In the constructor the gallery's own pairs are no longer loaded when options.lesson is set. Otherwise their build errors would fill message even though they are never drawn.

Around this, the header gains the lesson pointer, the dividerHeld flag and the helpers. title() should report the lesson's title, and the screenshot should be named after the lesson being shown. Tests should pin down several things. A pose key in a lesson leaves the view unchanged and shows the note. ] and [ step views. A failed rebuild lists each file's first error with its line and says whether the last good shaders are kept. Esc and the screenshot still work.